The chart pane's mouse handling and inverse overlays need tightening. Today the drag band and the cursor line both XOR with white, so they look the same. Clicking in the chart does not give it keyboard focus. During middle-button pan mode, mouse moves still run the normal cursor and drag logic. The pan can also lose the mouse once the pointer leaves the widget. Wanted: the band and the cursor line look different from each other, a left click focuses the chart, pan owns the mouse until it ends, and the normal arrow cursor comes back after panning.

In paintEvent both overlays use RasterOp_SourceXorDestination, and both XOR with white. A full white band inverts everything under it, so it is hard to tell from the cursor line drawn across it. I want a softer band, XOR with RGB(64, 64, 64), which shifts colours without hiding the chart. The cursor line gets XOR with RGB(255, 255, 0) so it stands out in a different hue. Because the op stays XOR, drawing either overlay twice still restores the pixels, so I keep the composition mode and change only the colours. A comment will record which value goes with which overlay.

In mousePressEvent the left button only calls v.leftPress, so key handling in the pane probably never starts until something else gives it focus. I add setFocus() there. For pan mode, the press code places originMark_ and starts panTimer_, but nothing keeps mouse events coming to us once the pointer leaves the pane. I add grabMouse() at that point. The matching releaseMouse() belongs in endPan, next to hiding the mark and unsetCursor, so every path that ends pan also releases the grab. I still need to check that all exits from pan go through endPan. A grab left in place would lock out the rest of the app.

While pan is active, mouseMoveEvent currently falls through to the drag and hover logic, even though panTimer_ is what drives the view. I make it return early when win_.pan_.active(). After a pan the widget may still show a pan cursor shape, so on the next ordinary move I reset it to Qt::ArrowCursor. I compare the shape first to avoid calling setCursor on every move.

Tests should check three things. Moves during pan leave the view state alone. The cursor is an arrow after endPan. Focus lands on the pane after a left click.